The serve program gives every connection a thread of its own. The default connection limit therefore follows the thread and process limits and is capped at 10000, and a busy server pays for a thread per client. I want the server to run connections as fibers on one worker thread per processor by default, and I want the thread model kept behind a --scheduler fiber|thread option. The default limit should follow whichever model is chosen. Access logging also redoes the same work on every request, and that should get cheaper, because with fibers it is what a busy server spends its time on.

Today Serve builds a TServeServer, applies TServeOptions::Limits, optionally defers accept, and activates. It never sets a scheduler, so each connection gets its own thread. Limits is initialised from DefaultLanvexLimits(), and that default is sized by descriptors, process ids and threads and capped at 10000. The per-address limit is derived from MaxConnections afterwards in ParseOptions when the user gave none.

The main change makes fibers the default. When AOptions.Fibers is set, Serve creates a TIdSchedulerOfFiber owned by the server, names it, and hands it to SetScheduler before activation. The default connection limit can no longer be fixed when TServeOptions is constructed, because it depends on the scheduler, and --scheduler may come after --max-connections or not at all. So I drop the default initialiser and add a MaxConnectionsGiven flag that the max-connections parser sets. After parsing, if the user gave no limit, I compute ConnectionLimitFor(ReadMachineUsage(), Fibers). That has to happen before the per-address default is derived, since that one is computed from MaxConnections. An explicit --max-connections, including 0, still wins. The limits tests pin down the fiber path of ConnectionLimitFor: threads and process ids don't count, memory and descriptors do, it never goes below 1, and it is capped at the fiber cap.

The --scheduler option accepts exactly "fiber" or "thread" and rejects anything else with "--scheduler needs fiber or thread". The help text has to describe both defaults for --max-connections: with fibers, bounded by descriptors and memory up to 100000; with threads, the old rule up to 10000. It also needs an entry for --scheduler.

The second part is per-request cost. With many requests multiplexed on few threads, the access line gets rebuilt constantly. CommonLogTime calls localtime_r and snprintf on every call. I cache the formatted text in thread_local variables keyed by the second and return a const reference. That is fine under fibers because the reference is copied into the line before the fiber can yield. I also split CommonLogLine. The local address, peer and "- -" are the same for the whole connection, so CommonLogPrefix builds them once and I store the result in the context's Data as a small TIdTaskData subclass. Later requests find it with dynamic_cast. If Data already holds something else, the cast fails and the prefix is rebuilt and stored again. I need to check that nothing else in this server uses Data. CommonLogLine then only appends into a reserved string.

TServeServer's constructor becomes protected and befriends TComponentLifetime, and the destructor becomes protected too, so that instances are only made through the component factory. I should check that CreateComponent goes through that friend.

Edge cases: the peer is taken from the first request's RemoteIP, which is fine because it can't change within a connection. If the binding is missing, we still skip the line without storing a prefix. The parking path in the HTTP server keeps the header deadline across a parked yarn, and the test that nothing leaks from one kept-alive request into the next guards the reuse that fibers encourage. On the serve side, a test should confirm that --scheduler thread restores the old limit and that a bad value is refused with the message.